Answering a card is slower than it needs to be. Every answer with fuzz enabled builds a heap-allocated decimal seed and rehashes a fixed startup state before drawing its fraction. The per-answer work should be trimmed while drawing exactly the same fraction for the same card and repetition count, so scheduled days do not change.

Today SorteaFraccion takes a const QByteArray&, so Programa has to build one with QByteArray::number(id + repeticiones) on every answer with fuzz enabled. That allocates. Inside, the function then hashes three blanks and folds the seed into s0, s1 and s2. Only s0 and the carry feed the first number drawn, so the s1 and s2 work is wasted. The blank-hash prefix never changes, so it can be computed once into a static holding n and s0. If I switch the parameter to QByteArrayView, Mezcla can take a view as well. The caller can then format the seed with std::to_chars into a stack buffer and pass a view over it, with no allocation.

The draw must stay bit-identical. to_chars has to produce the same decimal text as QByteArray::number, including the minus sign for a negative sum. A test should pin SorteaFraccion to known outputs for a few seeds, zero and negative ones included. The header only needs QByteArrayView, and any other callers of SorteaFraccion still need a look.